When a batch is assembled into file changes, the buffers holding the payment and journal voucher records grow step by step. Each time they outgrow their storage, all the bytes copied so far get moved again. For large batches this wastes time and memory. The records should be copied into place only once.

In BatchChanges I sort the planned rows by paymentAt, with the text as the tiebreaker. Then I walk that order and push each insert position into changes[0].insertAt and append each payment record's PaymentRec::kSize bytes to changes[0].insertBytes. The voucher records go into changes[1] the same way. None of these containers is sized beforehand, so as a batch grows the vectors and the byte string reallocate repeatedly and recopy what they already hold.

All the final sizes can be worked out before the loop. The payment side has one entry per row, so the vector needs plan.rows.size() slots and the string needs that count times PaymentRec::kSize bytes. The voucher side needs the sum of row.voucher.size() over all rows, and that count times JournalVoucherRec::kSize bytes. I reserve those amounts and leave the ordering and appending loop untouched, so the output does not change. An empty plan reserves zero, which is harmless. A test should check that the produced changes are byte-for-byte the same as before, for plans with and without vouchers.